In the tree, "Geräuschunterdrückung (NF-Mute)", "Tonbandrelais Konfiguration", "Headset Konfiguration" and "Sendereinstellungen" open nothing today. Each of them should open its configuration page like the already built topics do, so users can edit these settings. A test should check that they open the right page.

The dispatch table maps each tree topic to a page factory. These four topics still map to nullptr, so choosing them does nothing. The pages NFMute, TonbandrelaisKonfig, HeadsetKonfig and Sendezeitbegrenzung now exist. I wire each one through MakePage, the same way the earlier pages are wired. The topic "Sendereinstellungen" opens Sendezeitbegrenzung, and the topic text differs from the class name. The test must pin that pairing and not assume the names match. The remaining nullptr topics stay as they are.

Several other places follow. The settings catalogue needs the four models listed by kTitle. The screenshot run needs a camera shot for each page. The shared helpers get AddDecimalRow, which puts a label, a digit field and an optional unit on one row of a grid. In this test I extend the ProductionTreeOpensTheBuiltPages table with the four topic strings and their staticMetaObject. The test then checks that picking each topic in the production tree shows an instance of exactly that class.